When a user presses Ctrl+C on the form, the answer label's caption goes to the clipboard, but nothing on screen changes. A screen-reader user therefore gets no sign that anything happened. If the caption is empty, nothing is copied, and that gives no sign either. The copy key should say aloud, in the user's language, that the answer was copied (quoting it) or that there was nothing to copy. Separately, the window should carry an accessible description so a screen reader can say which keys calculate and end when the window opens.

Today copy_on_copy_key connects a QShortcut for QKeySequence::Copy to a lambda. The lambda sets the clipboard text only when the label's text is non-empty and does nothing otherwise. Both outcomes are silent to assistive technology. The clipboard is invisible, so a screen reader user cannot tell whether the keypress did anything. The caption accessibility code already has a notice that it shows anew when the caption changes. Its companion file is gaining a tell(label, message) that puts a message in place of the caption and re-shows the notice. announce_caption will clear that message again the next time the caption is written. I'll call tell from the shortcut rather than emitting a raw QAccessible event here, so that announcement stays in one place. That also keeps the same rule: only labels marked as announcing speak.

The messages need translation, so copy_on_copy_key now takes the Language. It builds "Nothing to copy" and "Copied: %1" through language.translated under the "Runtime" context, with translator comments. The lambda captures language by reference. That assumes the Language outlives the window's shortcuts, and the Form constructor's language should probably do so, but I'll check. The copied text goes in through arg() after translation, so a caption holding a percent sign is not reinterpreted. The empty case returns early after speaking, and the clipboard keeps what it held, as before.

The form also sets window->setAccessibleDescription from wording.text(description.accessible_description). The main form supplies "Return calculates, Ctrl+Q ends". FormDescription needs that field, and it will probably default to empty for forms that leave it out, but I'll confirm. A test should press Ctrl+C on an empty and a non-empty label and check the clipboard and the announced name each time. It should also check that a later caption change drops the message in favour of the caption, and that the window's accessible description is the translated text.